Several source files break the project's formatting rules. A few lines run past the column limit, and some short bodies are wrapped or not wrapped in ways the formatter would change. Reformat them to match the project's formatter configuration. Behaviour must not change, so that a formatting check passes cleanly and later diffs carry no layout noise.

In this file, two QObject::connect calls put the signal pointer and the whole lambda on one continuation line. One sits in run(), wiring ExternalApps::launchFailed to capture the reason. The other sits in execute(), wiring saveFailed to an err() message. Both lines are longer than the column limit that other files are probably reformatted against. The formatter's answer is to move the lambda onto its own continuation line and leave the sender and signal where they are. That is all I do here. The captures, the message text, the disconnect after ExecuteApp or save(), and the return of status or CliArguments::errorStatus all stay as they are.

This is purely mechanical, so I apply the formatter's output and do not hand-tune the layout. Hand-tuning would only be undone by the next formatter run. Other files get the same treatment, for example wrapped test helpers, expanded one-line structs, and a one-line lastSeparator. No test needs to change. The existing tests should still pass, and a formatter dry run should report no differences.